When CP932 is the configured code page, a CSV file that is UTF-8 but has no byte-order mark is read as CP932. Its Japanese text comes out garbled, and saving writes the garbled text back. Most CSV files made on Linux are exactly this kind. Such files should be recognised as UTF-8 without a BOM, so their texts survive a read and a save. Files that really are CP932 must still read as CP932, and a UTF-8 BOM must still mean UTF-8.

Right now DetectEncoding looks only for the UTF-8 byte-order mark. If the mark is there, the answer is UTF-8 with the body at offset 3. Otherwise the answer is the configured code page at offset 0. The stream reader gathers head bytes only until it has 3 of them, or the file ends. So the content is never looked at, and a BOM-less UTF-8 file is decoded as CP932 whenever CP932 is configured. I want to keep the order as it is: BOM first, then the configured code page. Only when CP932 is configured and a sample of the bytes fails as CP932 but decodes cleanly as UTF-8 should the answer be UTF-8 without a BOM. Plain ASCII reads the same in both code pages, so the sample starts at the first byte at or above 0x80.

Checking for decode errors alone is not enough. CP932 has characters with two codes, and some UTF-8 byte runs land on them. I therefore also require that encoding the decoded CP932 text gives back the same bytes. A sample cut in the middle of the file can end mid-character. To avoid that, I trim it back to just after a byte below 0x40, which is neither a CP932 trail byte nor part of a UTF-8 sequence. I skip this trimming when the sample reaches the end of a complete file. That is the reason DetectEncoding gets a complete flag, defaulting to true.

The reader has to stop deciding after 3 bytes. A new EncodingSettled says when the head is enough: the file has ended, the head has reached kEncodingHeadLimit, there is a BOM, the configured code page is not CP932, or at least kEncodingSample bytes lie from the first non-ASCII byte on. The declaration and its comment need updating to match. Tests should cover a BOM-less UTF-8 file with CP932 configured, real CP932 files, ASCII-only files, a non-ASCII sample that spans pieces, and UTF-8 that also decodes as CP932 but does not encode back to the same bytes.